Several source files each keep their own hand-written ASCII lower-casing loop and spell the main window's label as the literal "main". These copies can drift apart from each other. The behaviour should stay the same, but the lower-casing and the window label should come from one shared place.

In this file, is_internal first checks that the ports match and that both URLs have hosts. It then copies the URL's host and lower-cases it with a manual 'A'..'Z' loop before comparing it to the app's host and to the "." + base_domain suffix. The sign-in code and the language check have their own versions of the same helper. I'll switch this loop to platform::ascii::to_lower on the whole host string. The other files use the per-char form, so I need to confirm that ascii.hpp also has a string overload. The result must stay ASCII-only, leaving non-ASCII bytes untouched, because the app host is compared as-is.

new_window_handler looks up the window with the literal "main". I'll use kMainWindow from main_window.hpp, which the run-event handler and commands also use. That way a later rename of the label can't miss this call site. A test should cover three cases: a mixed-case internal host still counts as internal, a subdomain suffix still matches, and an internal new-window request still navigates the main window.